Several onboarding pages each draw their own rounded card background and build their own horizontal divider line. The permissions card, the ready-page status card, and the answer-page dividers all repeat the same painting and styling code. The card and divider look should be defined once, so the pages cannot drift apart visually and the duplicated code goes away.

In this file, PermissionCard derives from QWidget and overrides paintEvent. It fills a rounded rect with radius 14 using Theme::cardFill(false). The ready view has a StatusCard with the same override, and it also has a local divider() helper that makes a QFrame HLine colored with Theme::separator(false). The answer configuration and recommendations views build that same frame inline. I'm pulling these into a shared OnboardingCard widget, with the painting moved into it, and a shared onboardingDivider helper, both declared in an OnboardingCard header.

Here, PermissionCard keeps its layout and its actions() accessor. It now inherits from OnboardingCard, forwards the parent, and drops its own paintEvent. I could have made the card a free paint function, but a base widget fits better, because StatusCard had no behavior beyond painting and can become a plain OnboardingCard. The QPainter includes in this file may now be unused, and that needs a look. For a test, I'm walking the guide window through the analysis, permissions and ready pages. The test checks each page's object name, and it checks that the start-listening button enables and fires.